Pressing Ctrl-C during a long scan or scanner construction from Python does nothing until the native call returns, so a runaway scan cannot be stopped. Pending signals should interrupt these calls and raise the handler's exception, such as KeyboardInterrupt. A scanner's mode state should stay as it was when a call raises.

Right now the header declares only the panic helpers, raise_current_exception and guarded. That function turns bad_alloc into MemoryError and every other C++ exception into the panic exception. Nothing in the scanning loop ever gives Python's signal handlers a chance to run, so a pending signal waits until the whole call returns. The base layer has to stay free of Python, so I declare an install_interrupt_check here that registers a Python-side check with base. That check calls PyErr_CheckSignals only when PyGILState_Check says the lock is held. exec_module installs it at load time.

When the check fires, base::Interrupted has to reach Python as the exception the handler already set. If none is set, it falls back to KeyboardInterrupt rather than a panic, so the header comment has to describe that. scan should also work on a copy of the mode state and keep it only on success. Tests should pin down that a signal raised mid-scan surfaces as KeyboardInterrupt and that the mode state is unchanged afterwards.